The fonarel-save-one tool only says "written" or "not written" for each song. It never says why a save failed, so a song that another writer was holding looks the same as one that hit a permission or I/O error. That makes failures hard to diagnose. I'd like the "not written" line to give a reason, "busy" when the song was held elsewhere and otherwise the cause of the failure. The tool should also write songs the same way the programs now do, so that what it reports matches real saves. The exit status should keep its present meaning.

Today the tool follows the old procedural sequence for each song. It calls CreateTagObjects, then LoadFileInfoForWriting, which gives a Hold (or LoadFileInfo when --read-first is set or the song is NotHeld). Then it calls SaveTagInfo inside a catch-all and ends with FreeTagObjects. All that comes out is one bool. A Busy hold, a thrown exception and a false return from SaveTagInfo all end up as the same "not written". The other callers, the benchmark loop, the catalogue sequence, the merge-writer and writer-lock tests, are moving to tagkit::Inspection and io::Outcome. Lock and open results now carry a kind and a cause rather than bare enums. This tool should move with them so it reports what an Outcome knows.

I'll pick the Access once, before the loop. It is ReadOnly() for --read-first and HeldForWriting(id3v2::kDefaultLockWait) otherwise. Then for each path I build Inspection::Of(path, access). If the inspection is Busy, I don't plan or save at all and leave the outcome as Outcome::Busy(). Otherwise I save inspection.Plan(values). Printing turns on saved.Done(). A failure prints "busy" for Kind::Busy and io::CauseText(saved.cause) for anything else. The Create/Free pairing goes away because the inspection owns that state, and I think the try/catch goes too on the assumption that Save reports failures through Outcome. That assumption needs checking against Inspection::Save. I'm keeping the path before the reason in the output so the line still starts with "written" or "not written" and existing greps keep working. The exit code stays as it is, 0 only when every save is Done.

Tests should cover a song held by another process for the whole wait, which must print "not written PATH: busy" and exit 1. A read-only or missing file must print a non-busy cause. A normal song must print "written" in both modes. The header comment needs rewording too, since it names the old calls.